When the last column is wider than the view, its end cannot be scrolled into sight. Scrolled fully right, the view starts at that column's left edge and the rest is cut off at the right border. In the log view this hides the end of long device descriptions. The far right of the horizontal scroll should bring the last column's end to the view's right edge, with the fixed column still in place. Clicks, hit-testing, repainting and dragging the thumb must all follow.

As I understand the current code, horizontal scrolling works in whole columns. The top-left scrolled cell is always drawn starting at the fixed columns' right edge, which is 50 in this fixture. When the last column is narrower than the scrolled page that is fine. When it is wider, say 500 pixels against a page of pageH, reaching column 11 leaves 500 − pageH pixels past the client edge with no scroll position that shows them. The cause is that positions only name columns. Nothing can express "part way into the last one".

I do not want to move the whole grid to pixel scrolling, because too much geometry assumes whole columns. I also do not want to allow scrolling past the end into blank area. Instead I keep whole-column positions everywhere and add one exception. When the view is at the last column and that column is wider than the page, the scroll bar range grows by the excess. Each step within that extra range shifts the column's start left by one pixel. A query, GetScrolledColumnShift, reports the shift and is 0 everywhere else. Every place that maps columns to pixels must apply it: GetCellRect, GetCellOrigin, GetCellFromPoint, IsCellVisible, GetVisibleScrolledRange and painting. Painting must clip, so that a cell starting left of the fixed columns does not cover them. A point at x 25 must still hit column 0, and a point at x 51 must hit column 11.

The test should pin down several things. SB_RIGHT invalidates the client and lands on column 11 with shift equal to the excess. The cell rect then runs from 50 − excess to client.right − 1. Hit tests at both edges of that cell, and in the fixed column, return the right cells. Dragging the thumb back by 10 reduces the shift by 10 and invalidates only the scrolled area. SB_LEFT resets the shift to 0, so column 1 again starts at 50.